A calendar month panel has its own colour settings: background, text, frame, title background, title text and weekday-band background. Drawing should follow them. Today only the default colours are checked, so a panel given custom colours can quietly fall back to stock ones, for example black weekday labels. Nothing would catch that. I want a panel drawn with non-default colours to use them everywhere they apply. Sunday's label should stay red, day numbers should use the usual stock font with no background of their own, and the frame colour should not leak into the panel.

The drawing tests in this fixture all run on a freshly made panel with its default colours. They compare against fixed values such as m_crTitle, kRed and kBlack. That proves the layout but not where the colours come from. If a label or a band used a hard-coded colour that happened to match the default, every test would still pass. I suspect the weekday labels are such a case, since the existing expectations use kBlack there. I still need to look at the drawing code to be sure.

I'll set every colour member to a value far from any default and from each other: m_crBack, m_crText, m_crFrame, m_crTitleBack, m_crTitleText and m_crWeekBack. Then I draw once and check each region for its own colour. The outer rows, y 0 to 1 and y 54 to 56 across the full 232 width, should be plain background. The first row inside the title, from 1,1 to 231,2, should be title background. The title block should contain ink in the title text colour over that background. The right end of the weekday band at y 27, x 225 to 232, should be week background. The frame colour must not appear anywhere on the surface. That asserts the panel itself never paints with m_crFrame, which fits the year object drawing the header in its own frame colour.

The weekday labels need two checks per cell, because seeing the text colour is not enough. For indices 1 to 6, I assert ink in crText over crWeekBack and no black ink at all, so a half-converted label would fail. Index 0, Sunday, must keep kRed.

Day numbers are easier to pin down exactly than by counting pixels. For days 1, 15 and 31, I render a reference cell into a second surface with DrawReferenceText. It uses the stock GUI font, crBack behind, crText for ink, TRANSPARENT mode and the same "%2d" formatting. Then I require the panel's cell rectangle to match that reference. This checks the colour, the font and the absence of an opaque cell fill all at once. Choosing the first day, a middle day and the last day covers single- and two-digit numbers and different rows.